Two things the server says at start leave operators guessing. When the request or notification port cannot be opened, or the request workers cannot be made, the start fails with only the system's own words, and there is no line in Chinese that says the server is not serving or that the port may be held by another program. The built-in key warning tells operators to set DbPassword before the database is made. It does not say what happens if they set it later: the server cannot open the existing books and refuses to start, so those books have to keep the built-in key. Both messages should say this plainly.

Today, when `requests->Start` or `m_notify->Start` fails, `StartSteps` copies `why` straight into `*error` and returns `kListenFailed`. Failures with the books, memory or other causes come back as two lines: a cause line in Chinese such as `MSG_START_FAILED`, then the detail. A port failure breaks that pattern and gives only the system's text. I'll add a `MSG_NOT_SERVING` line beside `MSG_START_FAILED`. It says the server cannot serve on the network port, mentions that another program may hold it, and points to the next line. Both listen failures will build their text with `OpenRefusalText(MSG_NOT_SERVING, why)`, the same helper the other refusals probably use. The comment on `Start` should then say every failure gives two lines.

The warning text in `kBuiltInKeyWarning` gets a second sentence. It says a database made already always uses the key it was made with. Setting DbPassword over it makes the server unable to open it, so the start is refused, and existing books can only go on with the built-in key. The comment above the constant should say the same. I'm only describing what already happens; the start behaviour itself does not change.

Tests need to follow. The port-order test should check that the text before the first newline equals `MSG_NOT_SERVING`. It should still check whether "notification" appears in the system's line. The program tests compare standard error exactly, so they need the full new warning text, prefixed with "kestrune: ". Any other message a test matches by its English words, such as the display and data-folder lines, needs a look too, in case it has changed to Chinese.